The tanker transfer card handles a bad "Transfer Miktar" poorly. An amount of 0 or below gets the same "Bölümünü Boş Bıraktınız!" message as an empty field. That is misleading: the field is filled, but the figure is wrong. The form should say that the amount must be above zero and show the value that was typed. This should come in the amount's turn, after any missing target or source tanker. Also, İptal now throws away edits without asking. It should ask before discarding unsaved work, and close quietly when there is nothing to lose. The fuel purchase entry should behave the same way.

The constructor today calls setIptalAsks(false), so İptal closes without asking even when the user has made edits. In build(), the required entry for m_miktar has a predicate that counts a null MIKTAR and a MIKTAR at or below 0 alike as "missing". Both cases therefore get the AmountMissing text. validate() only checks the amount against the general settings' bound through litresBeyondBound. I will drop the setIptalAsks(false) call so the form falls back to asking. The tests should pin both sides: clicking İptal on an untouched window shows no message and hides it, and İptal after editing the amount in Edit mode asks and, on Yes, rolls back.

For the amount, the required entry goes back to plain emptiness, with no predicate. The 0-or-below case moves into validate(). I compute figureBounds once and ask litresBeyondBound first. Only if that is silent do I ask for the refusal text from litresRefusal, the helper the purchase form also uses. The refusal names the field and echoes the typed figure. Using it keeps the two forms' wording identical instead of each form composing its own sentence.

Order is the subtle part. The refusal must not jump ahead of a missing tanker, so I only raise it when MIKTAR is non-null and both HEDEF_TANKER and KAYNAK_TANKER are set. A null amount still falls to AmountMissing. The order the user sees probably depends on validate() running ahead of the required-field messages, and I should confirm that with the base class. Whatever message wins, focus goes to m_miktar, as it already does for the bound refusal.

The requiredFieldsInOrder data needs new rows. A negative amount with only the target set must still report SourceMissing, and an amount of 0 with only the source set must report TargetMissing. With both tankers set, 0, -50 and -0,01 must each produce the "sıfırdan büyük olmalıdır" text with the figure shown as 0,00, -50,00 and -0,01. That last one checks that a tiny negative is neither rounded away nor read as empty. Every refused case must still write nothing.